The program loses the lock it believes it holds on its data files. While a connection holds SQLite's lock on a data file, the size check after the journal is played back and the archiving of both files each open and close that file separately. On this system, closing any descriptor of a file drops every lock the process holds on it. Another program can then commit in the middle of a check, or between the two files of an archive, and the archive no longer matches itself. Locked files should be read without ever giving up the lock.

Today `revisarArchivo` looks at a data file's size against its header through `faltaDeTamanoEn`, which opens and closes the file by path, while the connection holds the read lock. `comprimirDatos` opens a `ConexionAparte` and takes a read transaction on both files. It then reads both files from disk with descriptors of its own. POSIX record locks are per process and per file, not per descriptor, so each close lets go of the lock SQLite took. The read lock no longer keeps other programs from committing, even though the comments say it does.

I don't want to open files beside a locked connection at all. SQLite already keeps a descriptor of each data file. `SQLITE_FCNTL_FILE_POINTER` returns the `sqlite3_file`, and its `xFileSize` and `xRead` methods read through that descriptor without closing anything. So `Database` gets `tamanoDeArchivo` and `lectorDeArchivo` per schema, "main" or "pub". The check reads the header through the descriptor and passes it, with the size, to `faltaDeTamano`. I also want the program's own connection to hold the lock, so that no second connection exists in the process. That means `retenerArchivos(Lectura|Escritura)` and `soltarArchivos`, held outside any transaction, plus a `retenidos_` flag. `comprimirDatos` loses its `enUso` parameter. It uses the descriptor readers when the lock is held, and otherwise falls back to reading from disk. The header comment on `faltaDeTamanoEn` must warn that it is only for files this program holds no lock on.

For edge cases: a size that cannot be told comes back as -1, and archiving then fails with a message naming the file. An empty file lacks nothing. A file shorter than 100 bytes gives a shorter header read. Reads are clamped to the bytes left and to a chunk limit, and they return 0 at the end of the file. On failure, errno comes from `SQLITE_FCNTL_LAST_ERRNO`, or EIO if that gives nothing. Elsewhere, the code that keeps second names of files must read through the given reader when the lock is held, instead of copying by path. Two names of one file need recognising too, probably by device and inode.

A test should hold the lock, run the size check or an archive, and then confirm that another program still cannot commit. It should also confirm that the archive's two files agree and that a truncated file is still reported as damaged.